The source is formatted inconsistently. Single-line function bodies such as ProductGroup sit next to multi-line ones, and trailing comments are aligned by hand, so the alignment drifts whenever a line changes. We want one uniform, tool-enforced style, so that later edits show only real changes and not whitespace noise.

In this header, ComponentSlot's trailing comments on ComponentName and ComponentQty are padded out to the column of the comment on ComponentItemNo just above them. ProductGroup is written as a one-line inline body. Both are hand formatting that a formatter would produce differently. The same pattern runs through the sibling headers and sources, where one-liner accessors, padded comments and unsorted includes show up. So this is a project-wide reformat and not a fix local to this file.

The change here is behaviour-neutral. The comment spacing shrinks to a single space after the code, and ProductGroup is expanded to a braced body with the same expression, (number - 1) / 100 + 1. Nothing semantic changes, so there is no new behaviour to test. What is worth checking is that the project still builds and that running the formatter again leaves the files untouched. Other files probably need the same pass, and a few carry real edits alongside it, so those deserve a separate look.